After a lid hold fails, for example because the helper isn't running or refuses, the power pane and the popover keep showing the failure and the "start it" hint even after the hold ends or no longer needs the lid. The lid status should only report a problem while a hold actually needs the lid, so stale errors stop alarming users.

Right now powerPaneLidStatus takes only the setting and the DeepHoldGrant. With the setting on, any failure in the grant yields text, plus the start command when the state is unavailable. The helper keeps its last answer until it is asked again, so after a release, a block, or a hold that doesn't need the lid, the old unavailable or refused state lingers and the pane keeps complaining. The popover's "Lid hold failed" label and problem text behave the same way. To fix it, powerPaneLidStatus needs to see the current WakeDecision and should return nothing unless the decision is a hold that needs the deep hold. I'd rather not clear the grant in the coordinator, because the grant is what the helper last reported.

I'll put a small requiresDeepHold() on WakeDecision to hold the asHold-and-flag check that AppCoordinator and the popover colour each write out today. The popover power row should only say "failed" and give the reason under the same condition. PowerPane::refresh passes status_->currentDecision(). Without a status it yields nothing, where today it builds a default grant. Tests should cover release, blocked and a hold without the lid after a failure. For each, the pane shows nothing and the row reads "ON", while the status colour stays secondary, red or primary. The existing pane test needs a lid-needing hold set before it expects the label to show.